The sound and subtitle track choice works out for itself which reader the encoder will open the input with, and does so again every time it is asked. Both the command line and the check before a batch depend on that choice. The lavf remedy run needs a separate lavf-numbered sound id, and subtitles have no such counterpart for it. The track numbers should follow the reader the command line actually names, so the normal run and the remedy run agree. The choice should also be made once per row, so the command line and the notes cannot drift apart.

Right now ChooseSoundTrack and ChooseSubtitles each call FaithfulOutput(s, info).Demuxer to learn the reader, then pass it to TrackNumbering to decide how the Aid or Sid is counted. ConvertedSoundTrack calls ChooseSoundTrack again and also asks FaithfulOutput a second time for its fallback to DefaultTrack. TrackNotes calls both choosers once more. A single row therefore runs the faithful rules several times just to learn one reader, and every caller trusts that each of those runs gives the same answer. Those answers only hold while the faithful rules are the sole thing that picks the reader. They stop holding once a run names a different reader, such as the lavf remedy.

That is the cause of the LavfAid field. The remedy run opens the input with lavf, but the choosers only know the faithful reader. So the sound choice carries a second id, Number(track), meant for that run, and the subtitle choice has nothing like it. That second id is the one place where the lavf numbering is written by hand instead of coming from TrackNumbering and TrackId. I want a single path that numbers tracks for whichever reader the command line actually names.

So the reader becomes a parameter. ChooseSoundTrack and ChooseSubtitles take a QString reader ("lavf", "mov", or empty for the encoder's own choice) and hand it straight to TrackNumbering. The remedy asks again with "lavf" instead of reading a side field, and LavfAid goes away. ConvertedSoundTrack takes the already-made TSoundChoice and the reader instead of the settings. TrackNotes takes the finished sound and subtitle choices. None of them re-derives anything, and this file no longer needs FaithfulOutput. The new row plan, which decides the reader once along with the faithful adjustments, is where these calls are made. I prefer this to adding a LavfSid next to LavfAid. Doing that would repeat the hand-written numbering for each track kind, and it still would not cover a user's own -demuxer.

Some edge cases need care. When no track in the preferred language exists, or TrackId returns an empty id, the early returns stay as they are, so Track remains -1. ConvertedSoundTrack then still falls back to DefaultTrack only when the reader's numbering is KindOrder, and to 0 otherwise. It must be given the same reader that was used to make the choice, or the two disagree. In TrackNotes, the sound note indexes AudioStreams with Track or DefaultTrack exactly as before, now taken from the passed choice. The subtitle branch uses the passed choice by reference, so the File, VobSub and language notes come out the same as long as the caller passes the matching choice.

Every caller of the four functions has to change. That probably means the command-line builder, the output check, the content check and the batch check, which now read Sound, ConvertedSound and Subtitles from the plan. Anything that used LavfAid should instead build a plan for TReaderChoice::Lavf. I still need to look at where the remedy's -aid is assembled so that it uses the lavf plan's Aid, and check that the subtitle -sid in that run is also numbered for lavf.

Tests should pin a few things down. With reader "lavf", ChooseSoundTrack should give the Aid the remedy used before for the same file and setting. With the faithful reader, Aid and Sid should not change. ConvertedSoundTrack should return DefaultTrack only under KindOrder numbering when no track was chosen. TrackNotes fed a given pair of choices should produce the same sentences the old self-computing version did. A multi-audio file whose faithful reader differs from lavf is the case most worth covering.